Comparing our parameter set with a sensor's becomes unusable when a crafted or damaged sensor file has a huge number of keys or very long values. The dialog and the plain-text table should stay readable and bounded, and the comparison should stay quick.

Today CompareParameterSets builds a hash of the sensor's values and tracks seen keys in a QHash<QString, bool>. It looks each key up twice. DifferenceTable sizes its key and value columns to the longest key or value it finds, so one very long value pads every row of the table out to that width. The header describes the comparison and the table but says nothing about cost or width. I want one shared rule for cutting a cell: anything longer than MaxCompareCellChars, set at 60, keeps its first 57 characters and ends in "...". DifferenceTable and the dialog both use that rule, so what the user sees matches the text export.

To keep the work linear, I switch to a reserved QSet and a single constFind per key. I also cap the dialog's rows and show a label with the count left out. The ours title also passes through the rule. Tests should pin the exact cut at the 60-character boundary. A 60-character string stays as it is, and a 61-character one comes out as 57 characters plus "...". They should also check that the table width stays bounded when one value is long.